The Front End Mixer dialog source and its test are out of step with the project's formatting style. There is an over-long line in the Background helper, a one-line switch case, and misordered includes in the test. These files should be brought into line with the formatter's output so future changes produce clean, focused reviews and pass format checks.

The dialog code behaves correctly, but it does not look the way the formatter would leave it. Background builds its QLineEdit stylesheet string in one long chained call that runs past the column limit. FemEditChange puts the Unchanged case and its break on a single line. In the test file, FemDialog.h sits on its own at the top instead of with the other project headers, and the table of cases is not aligned the way the formatter wants. I am reformatting rather than restructuring anything. I split the arg chain one call per line, give the break its own line, and move the header into the project-include block.

None of this is meant to change behaviour. The stylesheet text stays the same, and so does the Unchanged/Valid handling. The existing FemText cases should still pass as they are, with no new assertions needed. I still need to check whether other files in this area want the same pass.